Transposing a whole song from the editor is slow. The editor walks every bar several times in separate passes: it saves the accidentals in force, then moves chords and tones, then moves key signatures. Afterwards it resets the accidental position of every note view, even in bars with no accidental sign. On a large song each walk fetches every note from memory again. Transposing should be noticeably faster, and every width must give exactly the same spelling as today. That includes tones tied over a barline, which take their accidental from the tone they are tied from.

Today `performTransposeOperation` runs `willStartTranspose` on every bar view, then `doTranspose` on every bar view, then `doTransposeKeySignatureFirstBar`, each through `forEachBarView`. So the song is walked in full for each phase. A whole song is far larger than the caches, so every walk pays for fetching every note again. The sorted note and chord lists in `noteArray` and `chordArray` are keyed on the context's `changeCount`. Every attribute write during the move probably bumps that count and throws the sorted order away. After the rebuild, every note view gets `resetAccidentalPosition`, even though most bars carry no sign.

The phases are kept apart for a reason. A tone is spelled from the accidentals in force before any bar moved. A tone tied in over the barline reads the accidental of the tone it is tied from, and that tone sits in the previous bar, which may already have moved. So I can't simply run `willStartTranspose` and then `doTranspose` bar by bar. I also don't want to keep the full read-all-first pass just for the rare tied case. Instead I'll add a static `Bar::startAndTranspose`. It first starts only the bars whose first unit has a tone with `tieLeft`, found through a new `hasToneTiedIn`. Then it walks the bars once more, starting each remaining bar just before moving it, while its notes are still at hand. An empty bar, or one whose first note has no first unit, counts as not tied in. The editor collects the `Bar*` from its views once and hands them over, and the key signature phase then runs over that vector.

A few side changes go with this. The sorted orders should follow `linkChangeCount` instead of `changeCount`, so that tone and chord edits don't rebuild them. Timing feeds those orders too, so `NoteUnit::setTiming` must call `noteChange` itself. `Note::sortedUnits` needs the same switch. For the view reset I'll add `hasAccidental` on `Bar`, `Note` and `NoteUnit`, walking the links directly without sorting. Two smaller items: the chord font ID should be read with `plugInFontIDText` instead of converting a string each time, and note notifications should go through `recordingCoreDataController`. What these calls do still needs a look.

The test has to pin down that the combined walk equals the phases. The song helper gets an option to use `startAndTranspose`. I'll build bars 2 to 5, each with a tone tied in from the previous bar's last tone, carrying no accidental, a natural, a sharp and a flat in turn, on F4 and B4 under C major. For every width from -11 to 11, the document dump from both routes must match.